In CheckArgument, the validation of the receipt argument fields uses misleading local names. The array of checked fields is called targetFile, the loop variable is fieldName, and the struct member is valueText. Readers can't tell what each name holds. The names should say what the values are, and the behaviour and messages must stay exactly as they are.

CheckArgument builds a small array of four entries, pairing each field of ReceiptArgument (pFormulario, pPeriodo, pCaracter, pNroConstancia) with a Spanish description. It walks the array and returns "Argumento no válido: " plus the description when OnlyLettersDigitsBlanks rejects a value. The logic is fine, but the names are not. targetFile has nothing to do with files. fieldName is bound to a whole field, not a name. valueText repeats the word "text" for what is simply the value. The same names show up elsewhere in the project, apparently for unrelated things, and they are being cleaned up too. Examples are targetFile() on the spool registration and fieldName in ItemParam.

I rename the array to checkedFields, the loop variable to field, and the member to value. All of these names are local to this function, so nothing outside it needs to change. This is purely a rename. The field order, the descriptions and the error text stay the same, so the first invalid field still decides the message. A test that feeds a bad character to each field and checks the returned message would keep passing unchanged.